Several sources no longer match the project's formatting style. Some lines run past the narrower line width we now want, and trailing comments on neighbouring declarations and enumerators are not lined up with each other. This makes later diffs noisy, because any edit near these lines also drags in formatter churn. Please bring the affected files, including headers such as the one holding the find record and selection helpers, and their tests, into line with the style. Behaviour must not change at all.

This is purely a layout pass. In the header, the trailing comments on the SDB_FindByType enumerators and on the SDB_FindRec members are spaced unevenly. The comment after kSDB_FindBy_NameAlbum sits one column short of the one after kSDB_FindBy_NameArtist. The comments on i_name, i_text and i_album stop short of the one on i_artist. The parameter list of the SDB_Selection_ForEach_Range template also breaks later than the tighter width allows. I will realign those comments into one column per run of consecutive lines. I will also rewrap the template signature so that first moves onto the continuation line beside end, aligned under the opening parenthesis. Names, types, default values such as i_track = -1, and the function body stay exactly as they are.

I plan to run the formatter across the tree rather than hand-edit this one header. Hand edits would drift from whatever the tool produces next time. The same reflow probably touches the per-item dispatch code and the singer and per-item tests. There, long calls, log-message expectations and constructor initialiser lists get rewrapped, and some comment columns shift, including one test's step-table comments being pulled in by a column. String literals must stay byte-for-byte identical, because tests count exact log and alert text. I also need to watch for places where the formatter joins short brace-list entries onto one line, and check that the result is still readable. The check is that the build and the existing tests behave exactly as before. No new test is needed, because nothing changes semantically.